When a recording is kept but its samples cannot be written to the subject's file, the test's video is lost. The program only moves the video from its temporary name after a successful save. While the save-failure dialog waits, or after the user postpones, the video stays under the temporary name, and the next recording deletes it. Re-recording a test also deletes that test's earlier video for good. The user gets no sign that a save is in progress. A kept recording's video should always reach its test's name, an old one should go to the Trash, and saving should be visible.

Right now `RecordingEnd::keep` calls `saveToFile` and only calls `moveVideo` if that returns true. `saveToFile` marks the test pending and calls `savePendingRecordings`. On failure it hands off to `PendingRecordingPrompt::resolve`, which can sit in a dialog or end with the save postponed. In every one of those cases the video keeps its temporary name. The next recording begins by removing that file, so the footage is gone whatever the user chose. `moveVideo` makes it worse: it calls `QFile::remove` on the target before renaming, so a test recorded anew wipes its previous video permanently.

My plan is to move the video first and then save, whenever `run.videoWritten` is set. Then nothing that can wait comes before the rename. I'd rather not keep the order and have the prompt move the video itself. The prompt has several outcomes, and the temporary file is a single shared name, so getting it out early is the only ordering that holds up. `saveToFile` no longer needs to return anything and becomes void. The save runs inside a scoped `SavingNotice` so the user sees that work is going on. The notice has to close before the prompt appears. In `moveVideo`, an existing target that is a plain file goes to `InspectionMedia::moveToTrash` instead of being deleted. The rename goes through `InspectionMedia::moveFile`, which refuses a symlinked target and an existing one.

One edge case: when the save fails, the video now already sits under the test's name while the samples sit in memory or in a rescue copy. The rescue side probably has to carry that video along when it places the copy, and report when it can't. That code still needs a look.

Tests should pin down three things. After a kept recording whose save fails, the temporary file is gone and the video sits at the test's path. Re-recording sends the old video to the Trash. A failed rename still shows the existing message.